Today the input layer's signals are worked out separately in several places: the candidate networks, the shared forward-pass helpers, the line search, the back-propagation kernel and the signal table. They do not agree. Some apply sigmoid inputs, others pass the coded values straight on, and their sigmoid counts differ. The network should have one input coding that every evaluation follows, including the tabulated sigmoid-network routines. The documentation of the signal table should say what its inputs are and how it counts sigmoids, so that errors and counts match across all paths.

The signal-table header still says that the inputs enter as they are coded: a continuous feature's value, and 1.0 or 0.0 for the values of a discrete one. It also says ForwardVectorFromData counts once per neuron. Elsewhere the input coding now moves into one place, model/input_coding.h. CandidateForward calls InputLayerSignals, the line pass binds InputRows and counts InputSigmoidsPerVector, and the back-propagation kernel asks SigmoidInputs. So the table's description has to follow. Its inputs are the network's input signals, meaning either the coded values or their sigmoids for a network with sigmoid inputs. They are computed once for the data set and kept.

The subtle point is the per-input vector lists. A trial of a discrete input's weight recomputes only the vectors where that coded input is 1 and takes the kept scores of the others. That shortcut rests on the input being exactly 0 elsewhere. A sigmoid of 0 is not 0, so the lists are only valid when the input signals are the coded values. I would rather state that restriction in the header than keep a list that would give wrong numbers. The table code itself still needs a look, to confirm it skips the lists for sigmoid inputs.

The count also changes. ForwardVectorFromData now counts one per sigmoid input as well as one per neuron, which matches InputSigmoidsPerVector in the line pass and the kernel. A test should check two things. First, that a full pass and the tabulated trials give the same error as ComputeError with sigmoid inputs on. Second, that SigmoidCount grows by the number of sigmoid inputs plus the number of neurons for each vector.